A login can be accepted by the database, yet the connection still cannot make the one statement it needs right after logging in. Opening a connection today only answers yes or no, so this case looks like a wrong password. The update worker then tries the fallback stored password, which cannot help and costs the server an extra refused login. Opening a connection should tell a refused login apart from an accepted but unusable one, and report each with the right text. MariaDB should also be covered next to SQLite and PostgreSQL, including how each driver handles a batch with several statements.

Right now `OpenConnection` returns a bool. On false the error text holds the driver's message. Before the environment is ready it returns false at once and leaves the text alone. `ConnectWithStoredPasswords` tries the primary stored password, stores the result in `run.ConnectResult`, and on any false goes on to the fallback. The refusing user, the silent refusal, an unknown data source, and a login that got through but whose connection statement could not be allocated all come back as the same false. The last case is the problem. The password was fine, so retrying with the other one is pointless, and on a real server it adds a refused login.

I could keep the bool and have callers inspect the error text. That would tie the worker to driver wording, which differs between SQLite, PostgreSQL and MariaDB. An out-parameter beside the bool would work, but it is clumsy at every call site. I will return a three-valued outcome instead: open, refused, or unusable. The header comment will spell out what each one means for the error text. Refused carries the driver's message, as before. Unusable carries the driver's message or, without one, the failed call. Before the environment is ready the result is still refused, with the text untouched.

Both callers need updating. The worker loop keeps `run.ConnectResult` as a bool, set from whether the outcome is open. It stops on anything other than refused, so unusable never reaches the fallback. `RunUpdate` probably needs its own message for the unusable case, and that still needs a look. The worker tests should count how many logins each server refused during a run. The expected count is 0, 1 or 2 by login kind: primary, fallback, unknown. The database harness probably needs a way to read those counts for PostgreSQL and MariaDB. SQLite accepts any password, so every SQLite login counts as primary and it has no count.

Every existing test in this file moves from a truthy assert to comparing against the outcome. The connect table gains a case for a test-driver user, "no-statements", that logs in but cannot get a statement. It should come back unusable with "statement memory exhausted" in the text, and a following batch must fail. The test driver probably needs that behaviour added. "no-batch-statements" must stay open, because its failure only shows at batch time. An unknown source and the refusal cases must stay refused. In the death test, the refused login now has to be compared against open to get the old bool.

For MariaDB I want the same password test as PostgreSQL: a wrong password is refused with "Access denied", and the right one opens. One difference has to be pinned down. MariaDB's driver reports an UPDATE that matches no rows as plain success, where the others fail it. A batch against a missing table should still fail and name the table.

Last, a table-driven test should show what several statements in one batch do on each driver, and what they leave behind. SQLite refuses two INSERTs with "only one SQL statement allowed". With a CREATE TABLE first, it accepts the batch and only one row lands. PostgreSQL runs both, but a duplicate key undoes the whole batch, since it is one transaction. MariaDB runs both and, on a duplicate, keeps the first row because each statement commits on its own. After every batch the same connection must still take a plain INSERT. The rows below 9 are then checked directly through each database's own SQL runner. For PostgreSQL the fresh table needs a grant to PUBLIC first.